The inspector redraws at most every 100 ms during a drag. That is still often enough to slow the drag, yet faster than anyone can read the numbers. I want it to redraw far less often while passes keep arriving. Once the passes stop, it should still show the last pass promptly, so the final state never lags or goes missing.

Today redraw_soon throttles on one interval. If less than kRedrawIntervalMs has passed since the last redraw, it arms the single-shot redraw_timer_ for the rest of that interval. Otherwise it redraws. Raising the interval to a second would cut the drawing cost during a drag. But then the last pass could sit on screen for up to a second after the drag ends, which feels stale. So I'm splitting the throttle in two. kRedrawIntervalMs becomes 1000 and bounds redraws while passes keep coming. A second single-shot settled_timer_ at kSettledMs (100) restarts on every throttled call, so it only fires once the calls have been quiet that long. It acts as a debounce on top of the rate cap.

redraw() must stop both timers, and redraw_pending must report either one as active. The benchmark relies on that to flush what the inspector holds back. The benchmark's turns then follow the longer interval instead of fixed fifty-event turns. The settling test should wait about 2 × kSettledMs and expect the last pass, proving the short debounce shows it without waiting the full second.